The option-table type for a command, and every variable named for it, is called a "spec". Yet each entry is really a rule telling the parser how to treat one option. Rename it throughout so the name says what it is. Command-line behaviour, messages and exit statuses must stay exactly as they are.

Each command describes its options as a vector of OptionSpec entries: a short letter, a long name, a flag pointer, whether it takes a value, an action and optionalValue. It hands that vector to parseCommandLine. The parser looks up an entry by long or short name and passes it to applyOption, which sets the flag or runs the action. The word "spec" suggests a document rather than a rule the parser applies, so I am renaming the type to OptionRule and the parameter and locals from specs/spec to rules/rule. That covers the header declaration, the parser and its helper, and each command's table, such as the one in cmdGrep.

This is a pure rename. No condition, message or return value changes. I am keeping the loop variable `s` as it is. Aggregate initialisation of the table entries is unaffected because the field order stays the same. Other commands that build a table probably use the old name too, so I need a project-wide search or the build will fail. The existing option-parsing tests should pass unchanged: unknown options, a missing value and "takes no value" all still give exit 2, and --help still gives 0.